The command line picks languages and code pages by building the desktop tool's language drop-down model and searching it. It does this to map a display name found in a TXT file to its catalogue code, and to find the code page a language is taken in. That ties the command-line code to a UI model that exists only to back the desktop widgets. The command line should answer these questions from the language catalogue itself. Its results must not change: for every code, and for names that match no language, it must give exactly what the lists select.

This file has two local helpers built on ComboModel. CodeOfDisplayName runs FindStringExact over the language list and returns the code of the first item whose text equals the name, or an empty string. CodePageOf copies the list, selects the item for LanguageDisplayName(code), and reads the code page back through GetSelectedLanguage. Both ChooseLanguages and PrintAnalysis build a full LanguageComboModel("") just to feed these helpers. FoundLanguages and CodePageFor then pass that model around.

The catalogue header now declares what I need. LanguageCodeOfName returns the first table language whose display name equals the name, with ASCII letters compared without case, or "". ListedCodePage returns the code page picked for the language that a code's display name names, so the first of several namesakes counts, and it returns 0 for an unknown code. That is what CodePageOf computes: it selects by display name and lets GetSelectedLanguage resolve the code page. The combo model header is moving under ui and now describes itself as the desktop tool's model, and ListedCodePage has left it. So this file should stop including it altogether. The web session is making the same switch in its analysis path.

The change itself is small. I drop both helpers and the include of the combo model header. FoundLanguages loses its model parameter and calls LanguageCodeOfName. CodePageFor loses its model parameter and falls back to ListedCodePage when neither the role option nor the --codepage entry in given.codePages supplies a value. The two LanguageComboModel("") constructions go away. The precedence stays the same: the role option first, then given.codePages, then the catalogue.

I could have kept CodeOfDisplayName and merely pointed it at a model owned elsewhere. That keeps the UI dependency this work is meant to remove, though, and it duplicates a helper the web code is also dropping. One shared catalogue function keeps the command line and the web analysis in agreement.

The edge cases are namesakes and case. FindStringExact compares case-insensitively and takes the first match in the sorted list. LanguageCodeOfName takes the first match in table order, and its comment claims that is the one a name-sorted list shows first. That only holds if the list sort is stable over table order, and the web session's stable_sort assumes the same. Unknown names must still give "", so FoundLanguages still falls back to the entry's own name as its code, and PrintAnalysis still escapes that text. ListedCodePage on a code with no catalogue entry must give 0, just as selecting a missing item did before.

A test should pin the two paths to each other rather than to fixed values. For every catalogue code, plus an empty string, a non-code like "XX", a lower-case code, and a display name passed as a code, ListedCodePage must equal what GetSelectedLanguage yields on LanguageComboModel(code). LanguageCodeOfName of the display name must equal the selected code. For every list item, LanguageCodeOfName(text) must equal the code of the first FindStringExact match. The test should also cover case-folded input and an unknown name returning "". Such a test belongs with the combo model tests, since those still link the UI model.